When XDG_RUNTIME_DIR is unset, as under cron, a service or su, the simulator link folder lookup makes Qt print a warning on standard error. That noise reaches users and scripts. The folder should stay the same per-user place below the temporary folder, with nothing printed.

At the moment SimulatorLinks::Folder returns QStandardPaths::writableLocation(RuntimeLocation) with "/vxnode-sim" appended. If XDG_RUNTIME_DIR is empty, Qt falls back to a "runtime-<user>" folder below the temporary folder and writes a warning to standard error. The CLI tools call this for every port listing, so a cron job or a service gets stray output. I can't silence Qt's message from outside without a global message handler. So on non-Windows builds, when the variable is empty, I build the same fallback path myself and skip the call to QStandardPaths completely.

To match the fallback, the user name comes from getpwuid(getuid()), which needs pwd.h and unistd.h. If there is no passwd entry or no pw_name, I use the numeric uid instead. I probably need to check how Qt names the folder in that case. When XDG_RUNTIME_DIR is set, the existing path stays unchanged. A test should run the simulator-backed CLI with XDG_RUNTIME_DIR removed and check that standard error has no platform warning.